When a list is handled through the generic container interface, asking for its item count, an item by index, or an item's index gives back the list's internal header and body parts instead of its rows. Generic code walking containers then sees the wrong children. Lists should report their rows however they are reached.

CListUI already has its own GetItemAt, GetItemIndex and GetCount that talk about rows, but CContainerUI's versions are not virtual. Any call through a container pointer therefore sees the two real children, header and body. I will make those three virtual in the container and mark the list's versions override. After that, the container's own code must stop calling them for its bookkeeping, or a list's override would leak into it. So GetItemAt, SetItemIndex, AddAt and RemoveAt will check bounds against m_items directly, and SetItemIndex will find the current position itself.

The list constructor is the other place at risk. CVerticalLayoutUI::Add probably ends up calling GetCount, or the virtual AddAt, to find where to insert. Once those dispatch to CListUI, the header and body could be placed at a row-based position, or sent into the row logic. Calling CVerticalLayoutUI::AddAt with explicit positions 0 and 1 avoids both problems. A test should build a list, add rows, and check that GetCount and GetItemAt through a CContainerUI pointer match the list's rows, and that the header and body still sit at positions 0 and 1.